The main window's inside is painted a flat pure blue. The board picture is 600 pixels square but the window's inside is 603, so a thin bright-blue strip shows along the right and bottom edges. It should look like a continuation of the board's night sky so the seam disappears.

The client widget fills its background from a palette whose Window colour is a solid QColor(0, 0, 255). The board picture's sky is a darker blue that fades from top to bottom. So the few pixels the 600-pixel board leaves uncovered on the right and along the bottom clash with it. A single flat colour cannot match both the top and the bottom of that edge. I will give the palette's Window role a vertical linear gradient over 0 to 600 instead, taking its end colours from the picture's sky, so each row of the strip lines up with the board pixel next to it.

The test should grab the client after the board is up, which is probably what step 8 gives. It should then compare pixel 599 with pixel 601 at several heights down the right edge, and row 599 with row 601 at several columns along the bottom. The columns are picked where no command label sits. Each channel gets a tolerance of 16, because the picture is not a perfect gradient.